Today the only way to get a picture of a scene window is DIBfromWind, which captures what the current window shows on screen, at its client size. Users need the scene at an arbitrary resolution, for print or export, from any window and not only the current one. It must also work while the window is hidden or covered, and must not disturb what is on screen. The picture should match the window's view: the same camera, the same lights, and the 2D overlay scaled with it.

Right now DrawScene runs the whole frame: it calls either the compiled list or lists.list3D->Draw(), measures frameTime, and refreshes the view dialog. Render then runs DrawOverlay, which is tied to os.hdc, so the 2D pass can only ever draw into the window. DIBfromWind reads back what the window holds, so it is bound to the client size and to whatever is visible. To draw off-screen at another size I need the scene-list call on its own. So I split it out as DrawSceneList. I also let DrawOverlay take the target HDC and record it in os.overlayDC for the duration of list2D->Draw(), so 2D items can draw into a picture DC. The overlay elements probably still use os.hdc directly and need a look so that they draw through os.overlayDC.

I draw in tiles of the client size through the window's own GL context. I chose that over a separate pbuffer or memory context because the display lists and the compiled scene list belong to that context. The work has to happen on the library thread, so the public DIBfromScene goes through a new request, PEXA_MSG_DIB_FROM_SCENE (1251). That means PEXA_MSG_LAST and the SendPexaMsg comment both move to 1251. While tiles are drawn, rotations must not advance between them, which is what render.still is for. Otherwise the tiles would not join up.

Edge cases are sizes outside 1 to 16384, an unknown window, and a failed allocation. Each gives NULL and a console line. Tests should pin down the following: the output dimensions are exact; tile seams do not show for a size larger than the client area; a hidden window still works; the on-screen picture is left unchanged afterwards; and the invalid arguments return NULL.